The download command's reply tests carry two redirect rows that cover overlapping ground. One checks that `token`/`title` markers inside a redirect's Location header and body are ignored. The other checks how the peer's words are cut at 200 characters, with a control character in the status phrase. Keeping both adds length without adding coverage. I want one redirect row that still checks everything both rows check today, so the table stays short and each behaviour is exercised once.

Today `replies_data` has a 302 row whose Location and body both hold `&token=…&title=…` markers. It expects no video info and the message "answered 302 Found (to /x?&token=L&title=L) instead". Further down, a 301 row builds a 201-character phrase, "Mo\x01ved" plus 195 'd's, and a Location of exactly 200 characters, "http://x.example/?v=" plus 180 '1's. That row checks the phrase is cut with "..." and the control character becomes U+FFFD, while the 200-character location passes through whole. Both rows assert the same outcome: a false flag, no info, an "answered … instead" message. So I can fold the marker check into the long row. I'll put the markers into its Location and give it the marked body "&token=P&title=P&".

The catch is keeping the Location at exactly 200 characters, so the "cut after 200, and only then" boundary stays pinned. "http://x.example/?&token=L&title=" is 33 characters, so I pad it with 167 '1's instead of 180. The phrase and expected text stay as they are: "Mo\ufffdved", 194 'd's, "... (to ", the location verbatim, ") instead". The row name should say it now covers markers too. The leading comment goes, since the name already says what it meant. The 302 status text is no longer exercised, which seems acceptable because the phrase handling is the same code path.